The test for an unwritable measurement record leans on a misleading claim: it says a correction typed after midnight lands in the new day's file. Corrections past midnight still belong to the list's first day. The test should say so, and should also check that a fresh list starts the new day's record without repeating the error.

Today aRecordThatCannotBeWritten_isSaidOnceADay moves fake.clockNow forward a day and types 0.7 into Text3. It expects the 測定記録 error count to stay at 1, because "the new day's record is another file". That reason is wrong. An edited line belongs to the list, and the list belongs to the day of its first row. So the correction still goes to the old, unwritable record, and it stays silent only because that failure has already been reported once. The count is right, but the comment hides what is really happening, and the new day's record is never exercised.

I am rewording the comment to give the real rule. Then I am extending the test: click Command3(0), which probably clears the list so a new one begins, and take in a 30-band shot. That shot belongs to the new day's record, which is a different file, so there should still be just one error. This pins down both halves: no repeat error for old-day lines, and none for the new day.